When a clerk duplicates an annulled invoice, takes a CRT off the copy and then cancels it, that CRT gets given back a second time. This happens even if another workstation has billed it since. The pending list then offers a CRT that is already being billed. Cancelling should give back only what the copy still holds.

In abro_factura, when the form is not accepted, the code calls og.facturas->crts.devuelvo_tomados(*og.crts) on the shared invoice's list of taken CRTs. That list was filled when the duplicate took the annulled invoice's CRTs again. If the clerk removes one of those CRTs from the copy, the form gives it back right away. But the shared list still has it as taken. On cancel, devuelvo_tomados clears its facturado mark again, even if another workstation's chooser has taken it in the meantime. The fix is to narrow the shared list to what the form's own document still holds, f.documento().crts.tomados(), via a sigo_con_tomados call, and then give back the rest. That helper probably needs adding to the CRT-list class.

I don't want to skip the give-back entirely, because CRTs the form couldn't return itself still need to go back. A test should duplicate an annulled invoice with one CRT and check that facturado is 1 in the form. It then removes the CRT from the copy and checks that facturado drops to 0. Another crt instance marks it facturado, the copy is cancelled, and facturado must stay 1 with no error dialogs.